The Diagnostics page does nothing today. Opening it resets nothing and starts no data stream. None of its buttons, such as Reset, Freeze and Resume Chart, the TPS pair selectors, Start and Stop Data Streaming, the capture Start buttons, Clear and the peak-current Reset, respond when clicked. The scroll-speed control has no effect, and the timed capture's countdown never advances. Technicians need this page to watch the throttle-position signals live and to take timed captures. It should behave as the controller expects: the right serial commands, labels, visibility and chart behaviour for each control.

Right now the page's three entry points are empty. `connect_diagnostics_page` wires nothing, `diagnostics_page_refresh` does nothing on each timer tick, and `diagnostics_page_entry` does nothing when the page opens. The UI form already has the buttons, labels, progress bars, `numericUpDown1`, `panel1`, `textBox2` and the two TPS series. Nothing drives them, so the page is dead. The fix is to give each control a handler and to fill in the refresh and entry steps.

Chart state needs an owner. I'll create a shared `StripChart` over `seriesTPS1` and `seriesTPS2` when the page is connected and keep it on the form. Its clear, suspend and resume calls probably live in the protocol strip-chart code, and they still need a look to confirm the semantics I assume. I'll declare the handlers and `MyTimer` on the form, named after their controls so they are easy to trace back to the designer. Every connection goes through a small `guarded` wrapper so that an exception from a handler can't reach the Qt event loop. I prefer that to putting try/catch inside each of the thirteen handlers.

Each TPS selector (18, 19, 22) sets the two label captions, the data-source caption and `TB` (0, 1 or 2). It also zeroes the peak and current values, clears the text area, drops `x` to `MODE_IDLE`, sends its command ("93", "96", "95") and then resets the chart. The sum read-out is only meaningful for a single body's pair. So for `TB == 2` the sum label, `progressBar3` and `label9` stay hidden, and for the other two they show while streaming or when a capture is started. Only the secondary body shows the motor-current `panel1`. Start streaming sends "85" and stop sends "65", each with a fixed 100 ms pause so the controller can switch. That pause blocks the GUI thread briefly. I'll accept it rather than build a state machine, since it is short and happens only on a click.

The scroll speed maps the spin value to `s = (11 - value) * 100`. That gives 1000 samples at 1 and 100 at 10. It sets the X axis maximum and resets the chart. Freeze suspends the chart and writes the last `volts1` and `volts2` beside it, with prefixes chosen by `TB`. If `TB` is unexpected it returns early after suspending and writes nothing. The lower Start (`button6`) clears the read-outs and the chart but deliberately does not resume a frozen chart. The peak Reset zeroes `peak_curr` but leaves the read-out text until a higher current arrives.

The countdown runs off the refresh tick. While `MyTimerEnable` is set, `tickcount` increments, and once it exceeds 30 (that is, on the 31st tick) `MyTimer` steps `count` down and updates `label13` and `progressBar4`. At zero it clears the text area, sets `count` back to 16, disables the timer, zeroes `tickcount` and resumes the chart. The refresh also keeps `radioButton1` checked, which is the "V2 Unit" selection. On entry I reset all the read-outs and select the B signals, then click `button19`, pause, and click `button23`, so that opening the page starts streaming.

Tests should pin down several things. The value 1 maps to 1000 and 10 maps to 100. `MyTimer` steps exactly once every 31 refresh ticks. Reaching zero restores 16 and resumes the chart. Each selector sends its own command and sets `TB`. The sum widgets stay hidden for `TB == 2` even after streaming starts. A throwing handler does not escape the slot.